The Buscar window refolds every line of the ledger list the first time you search after any change to the list. With a full ledger open, adding or deleting a single entry makes the next Intro or F3 noticeably slower, because all the text is folded again. The window should keep its folded copy of the lines in step with the list as lines are inserted, removed or edited. After that, a find following a small change costs about as much as an ordinary find-next. Matches must still land on the right rows, and the "n de m" count must still be correct after such changes.

Today buscar hooks entrylist::whenChanged and only sets m_stale. On the next findNext it rebuilds m_folded by calling searchtext::fold on every item's text and clears m_needle. Then, if the needle differs or m_rows is empty, it recomputes m_rows with matchingRows. So any single insert, delete or edit invalidates the whole cache. The first search afterwards is linear in the ledger size, and that is the cost the "buscar_primero" benchmark measures.

I want the cache to follow the model's own signals rather than a coarse "something changed" flag. The folding, the row bookkeeping and the matching belong together in the model layer. So I am putting them in a searchtext::Finder that buscar holds as m_finder, next to nextMatch. That also lets the header drop QList and QStringList and include search_text.h instead. Finder needs reset(count), inserted(first, n), removed(first, n), changed(first, n), and rows(needle, textOf). The textOf callback means it folds only the rows marked dirty, pulling text from m_list lazily. It must also shift indices on insert and remove, so it never re-reads the whole list.

In the constructor I connect rowsInserted, rowsRemoved and dataChanged on m_list->model() to those calls. The inclusive first and last become counts. modelReset, layoutChanged and rowsMoved are harder to follow incrementally, so for those I just reset to m_list->count(). A sort or a move is rare, and a reset there is correct. Rows that change position or disappear without a remove are the risky case, which is why layoutChanged must not be ignored. The entry_list.h include goes away. While here, I switch the selection test to hasSelection(), which avoids building a list of selected rows on every find. The returned rows reference must be used before anything changes the list, which holds because nextMatch and the item lookup come straight after.

The test should add a line holding "Nomína" while the window is open, delete row 0 from the ledger, then search "nomina" with F3 repeatedly. It should check that the selected rows and the "1 de 3", "2 de 3", "3 de 3" labels reflect the shifted positions. In the benchmark, the comment now describes folding only the one changed line, and the buscar_primero record takes the same limit of 5 that the plain find-next already has, instead of 0.